The ODBC connection layer reads the configuration (SQL section, ODBCDRIVER and ENCRYPT) on its own. That ties the database code to the app's configuration. The caller should supply the driver and encryption setting. A changed configuration should still apply to the next connection. The benchmark test must keep using the configured settings.

In this test file, main builds a plain `vz::db::OdbcConnectionFactory odbc;`, runs the responder-backed workload twice, once with workers and once inline, and compares the figures. Once the factory takes its options from a source the caller passes in, a default-constructed factory falls back to an empty source. It would then probably use no configured driver and leave encryption at its default. The benchmark would quietly stop matching how the installer really connects. So I pass `vz::odbcOptionsFromConfiguration`, the same function the application main and the script test use. It is a function and not a snapshot of options, because the source is asked at every open, and anything that edits the ini during a run still takes effect.

The worker pool header is also moving from support into engine, because it now depends on the run context and progress headers. This file's include has to follow it, and I place it alphabetically after the db include. A test here only has to keep building and still compare the worker and inline figures against the same responder connection string.